When the create-user screen makes a new login, it switches to master and then back to the current database. If switching back fails, or if the current database cannot be entered before granting access, the screen still goes on and can say the user was created. I want it to stop instead and tell the user plainly which database it could not enter, and whether the login was made anyway.

Right now S_Create relies on F_AddLogin and F_GrantDBAccess, which only return true or false. F_AddLogin runs the login creation against master, then calls S_ExecuteUse(gstrDBName) to go back and ignores what that returns. So if the return to the database fails, the caller reports success and the grant can run in master. A bool can't carry three states: done, failed, and "login made but not back in the database". S_ExecuteUse already shows the standard error box and returns a bool. I'll have both helpers return a UserStep value, and have F_GrantDBAccess run S_ExecuteUse itself before granting.

In S_Create, Failed keeps the current failure message. After a new login I still call S_FillLogins, because the login really exists. Then NotInDatabase stops with F_NotInDatabaseText, with blnLoginMade set to true. For the grant, Done shows the success box and NotInDatabase shows the text with false. The Failed case from the grant shows nothing more here, as before, because shown already reported the error. A bracketed USE through F_UseSQL also handles database names that need quoting. Tests should check that S_ExecuteUse returns false for a missing database and still shows exactly one box.